When a large page with thousands of idle timers runs its passes, the passes still allocate memory as their internal lists grow, even though emptying the page already avoids this. Starting and ticking timers on a big page should allocate nothing, because passes run often and allocation there is costly.

In IdleTimerQueue::Add, when no free node is available, a new node is appended to m_nodes, and m_free is reserved to m_nodes.capacity(). That way every node can later go back on the free list without it growing. The lists a pass uses, m_due for due nodes and m_taken for nodes taken and then put back, get no such reserve. So the first pass over a freshly built large page grows them one reallocation after another. I will reserve m_taken to the node capacity at the same spot. m_due needs more care: a running pass reads it without holding the lock, and a reallocation during the pass would move its storage out from under the reader. I will therefore reserve it only when m_passing is false and leave its growth to the adds made between passes. Reserving lazily inside the pass is not an option for the same reason.

The day lists in the other header also need a way to make and reuse lists, so that timers of several intervals stop allocating once they settle. A test with a counting operator new should add 2000 timers and check that the first pass and the following ticks make zero allocations. It should then add timers of mixed intervals and, after some warm-up passes, expect zero allocations again.